When a capture is read from a pipe, a socket, a terminal or standard input, including compressed input, and the feed falls quiet, nothing ages. A transfer that an ERROR ended stays open, and pending output is not flushed, until the next frame finally arrives, which may be hours away. Reading straight from a network interface already handles this: capture time runs on with the wall clock while the interface is silent. Live input read as a capture file should behave the same way, so that ended transfers still close a few seconds later.

Today `open_capture_file` opens the path or stdin, and `plain_stream` marks the input `live` when it is not a regular file. It sniffs the compression and, if needed, puts a decompression pipe in front. libpcap then reads the resulting FILE with its own blocking reads. Only `loop_interface` ever ages transfers during silence: it switches the handle to non-blocking, polls the selectable fd for `QUIET_WAKE_MS`, and after each poll, timed out or not, calls `expire_transfers` with an extrapolated capture time. A live capture file goes through `pcap_fopen_offline`, and its read simply blocks on the stream, so no such hook ever runs.

The interface approach cannot be copied here, because an offline handle reads the FILE itself and the wait happens inside that read. So the stream has to do the waiting. I wrap live input so that a caller-supplied `on_quiet` runs while it is quiet, and put that mechanism in its own quiet_stream.h. I lift the interface's silence bookkeeping into a shared `count_silence` and pass it from `run_file`. The first quiet call after a new frame only anchors the wall clock, and later calls extrapolate from that anchor. `loop_interface` then calls the same function when its poll times out, and `QUIET_WAKE_MS` probably moves next to the quiet stream, since both users need it. The new parameter defaults to null, so other callers of `open_capture_file` keep today's behaviour.

I wrap the raw live stream before sniffing, so the header wait is covered too. When the input is decompressed, I also wrap the pipe libpcap actually reads. Wrapping replaces the stream, so the caller no longer knows what to close. Cleanup therefore moves into `plain_stream`: on failure it closes whatever it holds, never stdin, and keeps errno so the caller's message stays right. If wrapping the decompressed pipe fails, the pipe is closed, and that ends the thread, which closes the source. Two things still need a look in quiet_stream.h. First, what closing a wrapper around stdin does to stdin itself. Second, on which thread the hook of the wrapped source runs once the decompression thread reads it. `count_silence` must only run between waits, never while a frame is handled.

A test should feed a capture through a pipe and then pause. A transfer ended by an ERROR must close within a few seconds while the pipe is silent, both plain and compressed, and nothing must age before the first frame. A regular file must not be wrapped. Failures opening the decompression must report the right errno and leave stdin open.